The start-up benchmark currently times the whole process, so the time spent shutting down after the window appears gets counted as start-up. The measured figure should end at the moment the window is shown, and shutdown cost should be left out of it.

Right now reportAndQuitWhenShown queues a zero-delay single-shot timer on the running event loop. Once the window is shown, that timer prints only the peak resident memory (maxrss_kib from getrusage) and calls QApplication::quit. A harness that times the process from spawn to exit therefore also measures teardown: destructors, Qt cleanup and library unloading. None of that is start-up. I could shift the measurement into the program with a monotonic clock, but the program cannot see its own exec or dynamic-linking time. So I print a CLOCK_REALTIME timestamp in microseconds since the epoch as a new "shown_us" line. The harness can then subtract its own wall-clock reading taken when it starts the process.

Both sides must use the same realtime clock. That means the harness probably needs changing to record epoch microseconds at launch and to parse shown_us next to maxrss_kib. I build the value as tv_sec times a million plus tv_nsec divided by 1000, using long long, so it won't overflow where long is 32-bit. A test should check that both lines appear and that shown_us parses as a plausible epoch value close to the harness's start time.